When a procedure's name reads back as empty, the generated Word document still gets an index entry for it. The result is a blank line in the index with only a page number after the tab. Procedures without a name should be left out of the index, and the rest of the page should be written as it is today.

In SectionWriter::Page, the ListTable callback for f.Procedures writes ProcedureType plus ProcedureName into cell 1. It then always calls doc_.MarkIndexEntry on that cell with ProcedureName. When a crafted or damaged row makes the name read as empty, the entry is marked with empty text, and Word's index ends up with a nameless Index1 line. I am guarding only the MarkIndexEntry call with a check on ProcedureName().empty(). The cell text and the description still get written, so the row keeps its place in the table and no data is dropped. Another option is to substitute a placeholder name, but that would put a made-up term into the index. Skipping the entry is more honest about what was read.

The test counts Index1 paragraphs that are empty or that start with a tab, and it expects zero across the crafted-row cases. The rest of the check is left unchanged. Other MarkIndexEntry call sites that use names probably need the same look.